Latin lines have their own copies of the rest-score and split-choice entry points. Each copy only forwards to the general one with the whole box fixed at cut result 0. This doubles the interface for no gain, and the header comment describes the general forms as "the same" as the Latin ones. The wanted outcome is one pair of entry points, documented on their own terms, with Latin callers behaving exactly as before.

Right now pvs_latin_rest_score calls pvs_rest_score with w set to 0, and pvs_latin_choose_split calls pvs_choose_split with w set to 0. Neither wrapper does anything else. pvs_rest_score already rejects bad input: w must be 0 or 3, k must be 1 or 3, and w must differ from k. So the wrappers add no checks of their own. I will delete both. The one Latin caller I know of, the pair_check branch in pvs_lrecog_core, will call pvs_choose_split with 0 passed directly. As far as I can see, no Latin caller uses the rest-score wrapper, but I still need to grep the project for both old names before removing them. I am keeping the general functions rather than the Latin ones because the Japanese ditto path needs w set to 3.

The header needs two edits. The comment above pvs_rest_score and pvs_choose_split currently just says "the same with cut result w". It should instead state what they do: the score of what cut k leaves of cut w, and choosing k only when both the piece and its rest beat w, with chosen equal to w keeping the whole. The comment on pvs_latin_pair_like names pvs_latin_choose_split and should name pvs_choose_split with w 0. A test should confirm that Latin touching-pair splitting picks the same cut and returns the same codes as before.